In live reception, a block of finished audio is lost whenever the frame thread finds the output queue's lock busy. The delivery thread takes that lock briefly and often, so even a WAV recording with no pressure on it loses samples and reports them as dropped. Such a block should instead reach the output, while the frame thread still never waits. Separately, the one-time cut of the startup backlog should leave about 100 ms waiting once the sound server's buffer is full, and its "skipped" figure should report only what was actually discarded.

Today `Output::offer`, outside IQ replay, tries the queue lock with `std::try_to_lock`. If the lock is busy it adds the block's size to `dropped` and returns. The lock is not busy because the queue is full. It is busy because the delivery thread, or any reader such as `queued_samples`, holds it at that moment, or was descheduled while holding it. So the loss depends on timing. I want a block that misses the lock to go in with the next offer, and `offer` must still never block.

I'll keep a producer-only buffer, `held`. Only the frame thread touches it, so it needs no lock of its own. `reset`, also on the producer side, can clear it before taking the queue lock. When the try-lock fails, `hold` appends the block to `held`. `held` must not grow without bound if the lock keeps losing, so I bound it at `cap()`, the same half second the queue allows. The oldest samples beyond that are trimmed and counted in `dropped`, which matches the queue's own rule that the oldest blocks give way. When the lock is taken and the output has not ended, `held` is enqueued first and then the new block, so order is kept. If the output has ended, both go into `dropped_after_end`. One alternative is a blocking lock, but that would make the frame thread wait, which the header promises it never does. Another is a lock-free queue, which is far more than this needs.

The destructor has to flush `held`. Nobody offers any more by then, so a blocking `scoped_lock` is fine there. The flush must happen before `stop` is set and the thread is joined, so that a recording keeps the tail. If the output has ended, the held samples count as dropped after the end. Held audio is not part of `queued`, so `queued_samples` briefly under-reports it. That seems acceptable for a moment's delay.

The startup cut in `cut_startup_backlog` currently computes the excess from `queued` alone. That ignores two things: the unwritten part of `pending`, and the room the server still asks for. Once the server fills that room, more than 100 ms is left for the trim to take back. I'll pass in the server room from `pa_stream_writable_size`, converted to samples, and treat its error value `(size_t)-1` as zero. The backlog becomes `queued` plus `pending.size() - min(position, pending.size())`, minus the room, with clamping so it cannot underflow. The reported `skipped` also becomes honest. It used to be `dropped_at_start + excess` even when the queue ran out before the excess was met. Now it adds only the `part` actually erased.

The header comment and the `offer` doc need updating. They should say that a block which finds the lock busy is queued with the next one, and that dropped now means what a full queue pushes out. The existing PulseAudio backlog test shifts slightly. The queued amount after the cut is at most 4800, and at least 4800 minus one 960-sample block, because the pending block the stream cannot write yet now counts. Skipped must now be at least `offered - 4800 - 4800`.

The new test should pin down the loss itself. A WAV output gets a thread that calls `queued_samples()` in a loop to keep grabbing the lock, while the producer offers many small blocks and waits whenever the queue passes a small threshold so the cap is never hit. It then stops the busy thread and offers a last block, which flushes anything held. The recording must contain exactly blocks × length samples, and stderr must stay empty, meaning nothing was reported dropped.